The click probe treats every command as if it were the bare browser program. Before each click it writes the list's name on the command's standard input and waits up to a second for an "armed <list>" line. The real program never answers, so every click waits out that second. Its standard output also goes into a pipe instead of the log, so what it prints is lost. The handshake should be something the caller asks for, for the bare program only. Without it, the command's standard output should land in the log file next to its standard error.

Today `start` always gives the child two pipes. Its standard input comes from `in[0]`, its standard output goes to `out[1]`, and its standard error is opened onto the log file. Then `run`, after the hover has settled for each button, always writes `lists[n]` plus a newline to `child.in`. If that write goes through in full, it calls `awaitLine(child, "armed", 1000)`. The usage comment says it plainly: a command that does not answer is clicked all the same after a second. For the main program that is a fixed one-second pause per click, and it only makes the run slower. Its stdout also never reaches the log. The probe only reads that pipe inside `awaitLine` while it looks for "armed", so the rest of the output is lost. If the program prints a lot, it could probably block on a full pipe.

I'll make the handshake opt-in with an `--arm` switch that callers running the bare program must pass. Detecting the bare program from its command name would be brittle. A shorter timeout would still cost time and still lose the output. The flag goes into the same option loop as `--keep`, `--save` and `--frames`. It takes no argument, so it needs no `i + 1 < argc` guard. The local string in the click loop is currently called `arm`. I'll rename it to `list` so the bool can have that name, and the write happens only when `arm` is set. So without the flag nothing is written and nothing is awaited.

In `start` I'll pass a bool `answers`. When it is false, stdout has to go to the same log as stderr. The order of the file actions matters here: the open of the log onto `STDERR_FILENO` has to come first, and only then a dup2 of `STDERR_FILENO` onto `STDOUT_FILENO`. If the dup2 were queued first, stdout would become a copy of whatever stderr the probe itself has. So the stdout action moves after the `addopen`, with the source chosen as `answers ? out[1] : STDERR_FILENO`. When `answers` is true the result is the same as now, since the relative order of the two stdout/stderr actions doesn't matter in that case.

I'll keep creating both pipes either way. The closes for all four ends are already queued, and `Child` keeps `in` and `out`. Without `--arm`, the child's stdin is still the read end of a pipe that nobody writes to. That is harmless for a program that doesn't read it, and the write end stays open in the probe, so the program won't see end-of-file. The parent's `out[0]` simply gets no data. Whatever other clean-up code uses `child.out` still needs a look to make sure it doesn't block or misbehave on a pipe that never gets written.

The header comment and the usage message both need `--arm` in the synopsis. The header's description of the handshake also needs rewriting: the list name is written and "armed <list>" awaited only with `--arm`, and otherwise stdout goes to the log with stderr. Any script that drives the bare program through the probe will need `--arm` added. That script probably lives elsewhere in the project, and I should check it.

A test should run a small command that prints to both stdout and stderr without `--arm`. It should check that both lines end up in the log file, and that the time from start to first click shows no extra second per list. With `--arm`, against a stub that echoes "armed <list>" for each name it reads, the probe should receive each list name in order and go on as soon as the answer arrives, well before the second is up.